The test host that stands in for the real application exposes more than the tests use. It has a stderr echo of plugin log lines, a counter of pause queries, getters for devices and the full log, and calls that clear the log or the stored pauses. These are extra surface to keep in sync, and the header documents behaviour such as "still echoed" that nothing relies on. I want the host's public API cut back to what tests actually call, with the comments describing only what remains. Storing devices, items, logs, pauses, the pause hook and call traces must keep working as before.

Today `State::log` keeps a line when its level qualifies. It also writes to stderr through `std::fprintf` when `echo` is set, using a small table of level names. `reset()` clears everything and also switches `echo` off and zeroes `pauseQueries`. `PluginInterface::isDiscoveryPaused` bumps `pauseQueries` on every call, before it checks the stored pauses and the hook. The public functions `devices()`, `logLines()`, `clearLog()`, `setEchoToStderr()`, `clearDiscoveryPauses()` and `discoveryPauseQueries()` each take the mutex and read, set or clear one field.

My plan is to delete these functions rather than keep them documented. I'll search the project first, but I expect only one caller. The `HostStore.PausesArePerPluginAndKey` test checks `discoveryPauseQueries()` equals 6 after exercising a hook. A counter inside the host is redundant, because a test's hook lambda can count its own calls. The new end-to-end test does exactly that: it increments `questions` in the hook and checks the total. `reset()` already clears the log and the pauses, and `takeLogLines()`, `logTexts()` and `allLogTexts()` cover reading the log, so the removed getters and clearers add nothing.

Several things change along with the functions. The `echo` and `pauseQueries` fields come out of `State`, along with their resets in `reset()`. The increment in `isDiscoveryPaused` goes, and so does the `<cstdio>` include once nothing calls `fprintf`. In the header, the `reset()` comment loses "Echo is switched off", and the `setKeptLogLevel` note drops "(still echoed)". The counting part of the pause test goes too, since it depends on the removed counter. The rest of that test, which checks stored pauses per plugin and key, stays. I also have to make sure nothing else reads `s.echo` or `s.pauseQueries`.

After the change the build itself is the main check: any remaining caller of a removed function fails to compile. The remaining `HostStore` tests should still pass unchanged. The hook behaviour, where answers to queries are counted and a pause can start partway through a cycle, is then exercised through the hook alone, with the count kept by the test.